The diarizer config accepts speaker counts that make no sense, such as zero or negative values, or a minimum above the maximum. Callers may then get a speaker count they never asked for. `validate()` should reject these counts with a clear invalid-configuration error.

Right now the header comment on OfflineDiarizerConfig says `validate()` skips the speaker counts. The `withSpeakers` overloads copy whatever they are given and check nothing. The comment in the source suggests that counts which contradict each other get settled quietly later, probably by clamping. So a caller asking for 3 to 2 speakers, or exactly 1 with a minimum of 2, gets some other count with no warning. I'll add the speaker checks as the last step in `validate()`, after the onset and offset thresholds, so the first-violation-wins order stays the same for everything before it. I'm not checking inside `withSpeakers`, because `validate()` is already where every range error gets thrown.

Each of numSpeakers, minSpeakers and maxSpeakers, when set, must be at least 1. After that, min must not be above max. If an exact count is given, it must lie within whichever bounds are present. A count that is not set is never compared. The header comment for the class and for `withSpeakers` both need rewording to match. Tests should cover each failure with its exact message text. They should also show that agreeing counts pass, including an exact count equal to both bounds and `withSpeakers(1)`.